The footprint export writes each column's name and value several times over: once in the CSV header string, again in the CSV row writer, and again for the GeoJSON feature. That last one is split into two hand-sorted member lists, one with a relief and one without. Adding or renaming a figure means editing four places and keeping the GeoJSON members in sorted order by hand. The three easily drift apart. I want each export column declared once, with its name, which files carry it, and where its value comes from. The CSV and GeoJSON output must stay byte-for-byte as it is now. Tests and callers should be able to list the columns.

Today the CSV header is a literal string in CsvHeader, with the relief columns appended when there is a relief. CsvRow writes the plane figures in a fixed order, and AppendReliefCsv adds the relief columns. FeatureJson has two branches. Without a relief it writes the corner ring as the geometry and then a hand-alphabetised set of properties that includes corner_order. With a relief it writes the relief outline (or null) as the geometry, and then a second, longer hand-alphabetised list that also carries a_x through d_y and the relief figures. The names live in three places and their order is encoded by hand. The tests match on positions like f[13] or frame1[20], which break whenever a column moves.

I'll make a single constexpr table of columns in CSV order. Each entry holds the name, a presence for the CSV and for the GeoJSON (never, always, or only with a relief), and a getter lambda passed as a template argument. The type the getter returns picks the spelling through overloaded CsvValue and JsonValue functions:
- int and optional<int> are written as integers.
- double and optional<double> use the shortest form.
- bool is 0/1 in the CSV and true/false in the JSON.
- QString goes through the existing quoting.
- A small Word type covers corner_order.
- A vector of points is the relief outline: quoted WKT in the CSV, a Polygon or null in the JSON.

Instantiating WriteCsv<Get> and WriteJson<Get> gives plain function pointers, so the table can stay constexpr. Per-row virtual dispatch, or a std::variant per value, would cost more in the hot emit loop. A getter returning a string by value would also copy the name for every frame, which is why the name and outline getters return const references explicitly.

Presence carries the asymmetries:
- corner_order appears only in the GeoJSON.
- The plane corners appear in the GeoJSON properties only with a relief, because without one they already form the geometry.
- relief_outline appears only in the CSV, because in the GeoJSON it is the geometry.

strip_neighbour becomes optional<int> through a small helper, so that 0 reads as none. That gives an empty field in the CSV and null in the JSON, as before. The relief getters dereference r.relief. That is fine only because those columns are never selected without a relief.

For each file and relief combination, MakeFields filters the table and sorts by name for the GeoJSON. It precomputes each field's "before" text: the comma and, for JSON, the quoted key. Fields caches all four lists in a function-local static. Emit fetches the two lists it needs once and passes them to CsvRow and FeatureJson, so the per-frame work is just a loop of string appends and calls. CsvHeader is built from the same fields, so the header cannot drift from the rows. The geometry stays hand-written in FeatureJson, since it is not a property. The outline case reuses the same JsonValue.

I have to check that the sorted order equals the old hand-written order. "gsd_column" sorts before "gsd_column_relief", which sorts before "gsd_row", and that matches. "misses_surface" sorts before "name", and "overlap_pct" sorts before "relief_area", also matching. The old feature form without a relief puts "area" first, and with a relief "a_x" comes before "area". The CSV order must follow the old header exactly, with the relief columns at the end in their old order. Numbers go through the same Number and AppendJsonNumber paths as before.

The header gains ColumnPresence, ExportColumn and ExportColumns() returning a span over a constexpr array built from the table. Its comment should describe the table-driven layout. Tests move to a name-keyed CSV reader, so column positions no longer matter. Tests should pin the header text and exact bytes for a scene with and without a relief. They should also check that each GeoJSON feature's property keys match the columns present for that case in sorted order, and that none-values are empty in the CSV and null in the JSON.